The axis lists of the 2D chart are meant to offer only numbers. Units, status texts and binary data are left out, and that works while one ECU runs a job. Once a second ECU runs the same job, the names take their ECU suffix, and then the text and binary results show up in the X, Y and cell lists under both ECUs, for example "STATUS.BINARY_DATA (DME)" and "(EGS)". These are not numbers, so a user can pick them as axes or cells and get a meaningless chart. With two ECUs, the lists should offer exactly what they offer with one, only under the ECU-qualified names.

In `onJobFinished` every result goes through `resultName` before anything checks whether it is a number. The numeric test (no `FormatText` or `FormatBinary` unless the text parses as a double, and binary never counts) only decides whether the name is added to `names`. `resultName` has its own side effects on the combos. When the same "key.result" arrives from a second ECU, it removes the plain entry from all three combos, then always calls `addResultsToCombos` with the first ECU's qualified name. At the end it adds the current ECU's qualified name whenever the cell combo lacks it. Neither step knows whether the result is numeric, so a binary or status text result gets into the lists as soon as it is shared.

I'll move the numeric test into a static `offeredAsAxis` so that `onJobFinished` can decide before it names the result. `resultName` then takes that answer as a parameter, and only an offered result gets the current ECU's name added. The first ECU's name is harder, because at that point I don't have the first ECU's result, only its plain name. But whether that plain name was found in any of the three combos already tells me whether it was offered. So I track a `listed` flag in the removal loop and only re-add the qualified first name when something was removed. I could re-run the format check instead, but the first result is no longer at hand. Reading it from the lists also keeps the two ECUs consistent with what the single-ECU pass decided.

The chosen-axis handling should stay as it is. Combos whose current item was the plain name get the qualified first name selected. That can only happen for a listed name, so `findText` finds it. `m_cellName` is still refreshed from the cell combo afterwards. A number sent as text still counts as offered, as before.

The header comment on `resultName` needs to say that a second ECU's name joins the lists only when offered. The existing test `axisListsLeaveOutTexts` should run the same job for "DME" and then "EGS". In each combo it should check that both ECU names of RPM are present and that BINARY_DATA appears under each ECU exactly when the row expects it to be offered. The unqualified "STATUS.BINARY_DATA" should be gone from every list.